If I pick one of a zone's other solutions in Other Solutions and then start the optimization, the run designs every zone again. My hand-picked configuration is silently replaced by the optimum. The application should notice these zones before the run starts. It should then ask whether to replace them or keep them and design only the other zones. Kept zones should show up in the run's outcome as kept. Today the choice is lost without warning. An error partway through should also not throw away the outcomes the run already reached in earlier areas.

Right now the optimization code has three ways to handle a zone: it has no length, its frame fastener is a fixed weld, or neither, in which case it is designed. In turn, OptimizeAreaInTurn walks the zones and either clears the no-length ones or calls TakeSolutions. The pool does the same thing after its workers finish, with TZoneTask carrying Skip and NoLength. Nothing lets a caller protect a zone. A zone whose configuration is not the first of its OtherSolutions, meaning the user chose another one by hand, gets overwritten like any other zone.

To fix this I'll add a set of zones to keep, keyed by (area index in the deck, zone index) with the alias TZoneSet. I'll pass it through OptimizeAreaRuns, Prepare and OptimizeAreaInTurn. In turn, a kept zone is checked after the no-length and fixed-weld checks, so those outcomes still take priority. It gets a new outcome, KeptByUser. In the pool, Kept is computed with the same priority and feeds Skip. ZoneRunOutcomeText needs a plain string and a looked-up string for the new outcome.

To detect hand-chosen zones I'll compare the zone's deck thickness, pattern, frame and sidelap fasteners, sidelaps per span and sidelap spacing against the first of its other solutions. A zone with a solution but no list, or an empty list, also counts as hand-chosen. No-length and fixed-weld zones never count, since they aren't designed anyway. HandChosenZones collects these for the chosen areas and silently skips area indices outside the deck. KeepHandChosenQuestion builds the prompt by putting the zone titles in place of %1.

Error handling is the bigger part. Currently an error is rethrown from the pool or escapes from the in-turn path, and the caller loses the runs already completed. The interface should report a partial result, so I'll add an Error member to TAreaOptimization and a RunOptimization entry point that doesn't throw. The in-turn body moves into OptimizeZonesInTurn so the wrapper can catch the error into run.Error. In the pool, an error at the cut stores Error and returns right away instead of rethrowing. A preparation error is recorded against the index of the area that failed, and the runs are truncated to that area. This replaces the old check comparing cut to prepared. OptimizeAreas and OptimizeArea keep their throwing contract by wrapping the result in a small helper, Thrown, that rethrows the first stored error. Existing callers therefore see no difference.

Applying an outcome to a zone was scattered across LeaveZoneWithoutLength and TakeSolutions calls on both paths. I'll gather that into TakeZoneOutcome, so both paths and the UI apply outcomes the same way. It guards against empty solutions, and kept and fixed-weld zones are left untouched. I also want the validation in RunOptimization to throw EArgumentError before anything changes, as it does now.

The UI side has to call HandChosenZones before starting, ask the question, and pass either the set or an empty one. Tests should cover several things. Keep must leave a hand-chosen configuration intact with outcome KeptByUser, and Replace must restore the optimum. Both need to behave the same on the pool and in turn. A fixed-weld or no-length zone in the keep set must keep its own outcome. An error in a later area must be stored in that area's Error while earlier areas keep their outcomes. OptimizeAreas must still throw.